Several places each write WAV files with their own hand-rolled JUCE writer code: the capture test signal, the normalizer's Temporary.wav, and the test helper. The copies differ in how they open, truncate, flush and check errors. This makes the behaviour inconsistent and easy to get wrong. I want one shared way to write a WAV from float channels that every caller uses.

Today writeCaptureTestSignal opens a FileOutputStream on the ".part" sibling. It checks openedOk, setPosition(0) and truncate, builds a WavAudioFormat writer, hands over the stream by releasing it, and calls writeFromFloatArrays. normalizeWav does much the same in a different way: it deletes and creates the target, never truncates, and flushes and resets explicitly before it looks at the result. The test writeWav deletes the file, passes a raw new stream and checks nothing. These are three variants of the same job with different failure handling.

I'll add a single writeWavFile helper that takes a file, an array of channel read pointers, a channel count, a sample count, a rate and a bit depth, and returns whether it succeeded. It owns the open/truncate/writer/flush sequence. Channel pointers fit both callers: raw float arrays and AudioBuffer::getArrayOfReadPointers. writeCaptureTestSignal keeps its partial-then-move logic and cleanup. The channels array moves outside the lambda so it lives alongside the signal. Tests should check that overwriting a longer existing file leaves no trailing data, and that a failed write returns false.